Today the archive row writer only answers true or false, so a caller cannot tell why a row was lost. A pipe or device in the file's place looks the same as a failed write. The writer should say which kind of failure it was and give the reason, such as the path and the system error, in the same status form the other I/O code uses.

Right now ArchiveWriter::Append and AppendArchiveRow return bool. When OpenArchiveFile refuses the path, Append returns false. When the write or the flush fails, it also returns false, and if the file was new or still owed its header, the header-owed bookkeeping keeps the path so the header is written with the next row. Whatever the file reported is dropped. I want both to return IoStatus. Append passes on whatever status OpenArchiveFile gives; the header comment should name NotRegular for the pipe or device case, and I still need to check that OpenArchiveFile returns an IoStatus. A failed write becomes IoStatus::Fail with the Unwritable code and a message of the path plus the reason. I read file.errorString() before close(), because close can change what the file reports. The headerOwed_ logic stays as it is.

Callers have to change as well. The tests can't use the result as a bool anymore. They need .IsOk() inside QVERIFY. The calls that ignore the result can take .IsOk() too, so every call reads the same way. ReadArchiveRange seems to be moving to IoStatus too, so the history tests compare .code against Ok and Cancelled. Tests should pin down that a normal append gives Ok. If possible they should also check that a non-regular path gives a failure status rather than a hang.